Lines on forms are drawn through a separate wire-image routine when it takes the call, and as a plain pen stroke only otherwise, so the same line can come out in two different ways. Every form line should be drawn one way, as a plain pen stroke.

Today `FormSurface::paintLine` snaps both ends of the line through the `snap` lambda. That maps the point through the transform, scales it by `ratio`, floors it, adds `centre` and divides by `ratio` again. It then builds a round-capped solid pen of width `pen / ratio` in `colour` and first hands the snapped ends and the pen to `wireImages::paint`. Only when that call returns false does it set the pen and call `drawLine`. Which path a line takes depends on that routine, so the result on screen is hard to predict. I keep the snapping and the pen exactly as they are and always set the pen and draw the line, so the wire-image call and its include go.

I still need to check whether anything else calls `wireImages`. If nothing does, the module can probably go too. The thin-border test now builds its own background, with a different colour in every pixel, in place of the shared patterned helper. That helper is probably no longer needed, but I should confirm no other test uses it before deleting it. A test should pin down that a form line matches a plain QPainter stroke with the same pen between the snapped points at more than one `ratio`. It should use a varied background so that partly covered pixels show.